The shared cell text class is still named TCellText, with the old Delphi-style T prefix. It should become CellText, matching the newer naming style elsewhere, so that the reader, the cell code and the tests all use one consistent name.

Today the header declares TCellText as the immutable, reference-counted text that cells share. The shared-string reader, TImpCell and the XLS interpreter's Text8 and ReadChars all construct it or return it. The TAlignment enum sits in the same header, although it is a separate concern. I rename the class to CellText in every use: constructors, FromAnsi and FromUnicode, the private Block constructor, Retain and Release, and the union member type in TImpCell::Payload. I do not add an alias. A TCellText alias would let call sites drift between the two names. TAlignment moves into its own rtl/Alignment.h, which this header includes, so its users still compile.

This test only needs the type name updated. Its behaviour does not change. A copied cell still shares the text. Reassigning the local handle to an empty CellText must leave the copy reading "shared". The format index stays 3 and the alignment stays taCenter. A moved-from cell still reports no value. I still need to grep the rest of the project for leftover TCellText uses.